The KML document's name is the program's name, so GIS programs show every output layer under that same name. Its description always names a shift, even for runs that used none, and never gives the Gauss-Kruger zone width. The layer should be named after the output file, and the description should describe the actual run.

Today KmlHeader takes the creator and the shift as two string_views. It writes the creator as the Document's name and builds the description inline as "Points converted by X; SK-42 to WGS84 shift Y". GpxHeader builds the same sentence on its own. The name problem comes from using the creator: GIS programs show the Document name as the layer name, so every file looks alike. The sentence always includes the shift part, and there is no way to say the zone width, which now matters because columns depend on it.

I am passing one TOutputAbout instead of adding more parameters. The name comes from about.layer, and the description comes from a shared AboutText. That function leaves out the shift when it is empty and adds the zone width only when one is set. This also keeps KML, GPX and GeoJSON from drifting apart. The callers of KmlHeader still need to be checked so they fill in layer. A test should check the name, and check the description both with and without a shift and a width.